The survey editor colours each photo footprint by its ground sampling distance against the target. Today that colour ignores the terrain, so on a slope or hill it looks on target even when the real footprints shrink and the GSD drifts. Footprints should lie on the actual ground under the plan, using the elevation data kept on the device. They should reflect whether terrain following is on and where the aircraft takes off, and update when any of these change. Where the elevation data has no coverage, the footprint should be shown as unknown, in its own colour, instead of being reported as far coarser.

At present `replan` calls `planSurvey(m_spec, settings)`, stores the result in `m_flight`, and `fillFootprints` colours each quad by `bandOf(gsd, target)`. There are four colours: green, blue, gold and red. In `bandOf`, a NaN gsd makes `r` non-finite, so it falls into `FarCoarser`. Nothing in this model knows about elevation, which means every photo is assumed to look at flat ground at the survey height. Over real terrain that is wrong, and a photo with no ground data shows up red as if it were badly coarse.

`FlightPlanModel` is gaining `ground()`, `takeOffPoint()` and a `groundChanged` signal, so this model gets what it needs from the plan. I'll add a private `drape()` step that runs right after `planSurvey` in `replan` and hands the photos to `drapePhotos` from SurveyDrape. That function takes the image height, the ground, and a callback that returns the camera's absolute altitude for each photo. The callback depends on the mode. With terrain following on, the altitude is the ground height at the photo centre plus the survey height, so the GSD should come back on target. With it off, the altitude is the ground height at the take-off point plus the survey height, applied to every photo. Before the drone has a home point, `takeOffPoint()` returns nothing, and I'll fall back to the first waypoint's position. When ground data is missing at the relevant spot, the callback returns nullopt. I expect `drapePhotos` then leaves a NaN GSD, though I still need to check that.

So NaN needs its own meaning. I'll put an explicit `std::isnan` check at the top of `bandOf` that returns a new `Unknown` band. It goes before `BandCount` so the colour list can grow by `themeGrey` and stay aligned with the enum. Infinity still ends up `FarCoarser` through the existing `isfinite` test.

For reacting to change, I'll connect both `groundChanged` and `terrainFollowEnabledChanged` to a lambda that replans. It is guarded by `m_replanning` so the model doesn't react to its own writes into the plan, and by a non-empty `m_flight.waypoints` so an empty survey isn't planned out of nothing. The plan already emits `groundChanged` on a new drone and on the drone's `homeChanged`, so a new take-off point is covered too. `drape()` returns early with no ground, a failed flight or no waypoints, which keeps the flat-ground behaviour intact when no elevation source exists.

Tests should cover a sloped ground with a 60 m survey: the GSD share is not 100 % with terrain following off and exactly "100 %" with it on. Then the test voids the ground north of a latitude and re-sets the ground, which must give both `Unknown` and `OnTarget` quads. The band table changes as well: NaN maps to `Unknown`, and infinity stays `FarCoarser`.